The input dialog's prompt and button captions ("Name:", "Ok  ", "Cancel") are fixed English strings that cannot be translated. The same holds in the other dialogs of the app. All user-visible captions should go through Qt's translation system under one shared context, so that a single translation file can localise the whole interface.

Right now InputDialog builds its label and buttons by passing plain ASCII literals through fromGbk. That only decodes bytes. It never looks anything up in a translator, so lupdate can't extract these strings and a loaded .qm file has no effect on them. Other dialogs mix fromGbk with tr(). tr() would at least be translatable, but it gives every class its own context, so the same word like "Cancel" gets translated several times over. I'll call QCoreApplication::translate with the fixed context "velora" everywhere. That way one catalogue covers all the dialogs, and it also works in code with no QObject context. I'll include QCoreApplication for it.

The trailing spaces in "Ok  " are probably there for button padding, so I'll keep the source text exactly as it is, or the key would change. Where a caption is picked at runtime from a set of literals, as in the playlist's mode text, each literal needs QT_TRANSLATE_NOOP so lupdate still sees it. The fromGbk include may now be unused in this file, and I should check that. A test should load a translator for "velora" and check that the dialog's label and buttons show the translated text. It should also check that without a translator the English captions come through unchanged.